The attribute file that is saved for a scene always records the user drawing line width as 1. Whatever width was set with `dlinewidth` is lost when the attribute file is read back in. The saved file should keep the width the user actually set, so that reloading it restores how the lines looked.

The attribute writer gets the line width from a local NKGetUserLineWidth, and that function is a placeholder returning 1 no matter what. The `dlinewidth` command sets m_iLineWidth on the line set list, g_pLineSetList, so the writer never sees the user's value. My fix is to have NKGetUserLineWidth read g_pLineSetList->m_iLineWidth. If the list does not exist yet, it falls back to 1. I would rather read the value from its owner than keep a second copy of the width in the writer, which could drift out of step.

The test goes in the existing AttributeFileWritesPartsThenGlobalsInOrder case. It creates the line set list if none exists and registers the annotation commands. Then it runs "dlinewidth 3", writes the file, and checks that "\ndlinewidth 3\n" occurs exactly once. Afterwards it restores the state: it clears the annotation handler, resets the width to 1, and frees the list only if the test created it. That keeps other tests from seeing a changed global.